When a second copy of Vantrel Monitor is started on a task.db whose running copy is still loading its tasks, the second start gives up after a short wait and reports that the program "does not answer". That is wrong: the first copy is just slow to start, not stuck. The later start should wait for it, tell the user after a few seconds that it is still starting, and let them stop waiting. Separately, when the session ends or the program is killed, the window should close the way Quit does, so its state is still written.

Right now main() calls guard.start() and switches on three outcomes: Primary, HandedOver, and NoAnswer. NoAnswer prints a critical message naming the full path of task.db and returns 2. The guard's header describes NoAnswer as "another program holds the lock but did not answer in time". A holder that is still loading its tasks, and has not reached its event loop to listen, therefore looks the same as a hung one. The reworked SingleInstance tells the two apart. It waits for as long as the lock's holder is alive but not listening. After a configurable delay it emits stillStarting(), and it offers a cancel() slot that makes start() return the new Outcome::Cancelled. Now main() has to use that.

I connect stillStarting to a lambda before calling start(). The lambda prints the notice to stderr and shows an information box, without blocking, whose Cancel button reads "Stop Waiting". The box's finished signal is connected to guard.cancel, so closing the box in any way ends the wait. The box has to be shown with show() and not exec(), because start() is already running its own local event loop. A nested exec() would block that loop until the user answered. I hold the box in a unique_ptr so it outlives the lambda. After start() returns I disconnect it from the guard first and then destroy it. Destroying a visible dialog could otherwise emit finished into cancel() after the wait is over. Cancelled is handled like HandedOver and returns 0, since the user chose to stop and nothing failed. The path string is now needed in two messages, so I compute it once as databaseName.

The second part is shutdown. A session logout or a kill currently ends the process without the window's close handling, so its state is lost. A TerminationSignals object that lives during exec() and whose received signal goes to QWidget::close gives the same path as Quit. The app/terminationsignals.h header still needs checking for its exact interface. Close may arrive while a command is running with the window disabled. The key filter in MainWindow now lets the Quit shortcut through before the widget check, which probably helps that path too.

Tests should cover several cases. A second start against a holder that has the lock but is not yet listening must not return NoAnswer. It must emit stillStarting after the set notice time, and return Cancelled once cancel() is called. It must hand over once the holder begins listening. A termination signal should lead to the normal close path, with the window's state written.